When pictures from a source recording are combined into the output, the reference source's picture is dropped whenever its pts is 0. A recording's clock can legitimately start at 0, so that first picture is lost. Every picture the reference actually shows should be written, whatever its pts value.

Right now WriteComposed reads the reference source's GetCurrentPts and returns early if it is 0 or equals m_lastComposedPts. So 0 is doing two jobs: it means "nothing shown yet" and it is also a real timestamp. m_lastComposedPts also uses 0 as "none" for the frame-interval copy count. I want the source itself to report that a picture was shown. A flag on CSrcFile, set in ShowHeldPicture, is more exact than checking for a pts change or adding a sentinel value.

TakeNewPicture returns the flag and clears it with std::exchange, so one shown picture is written at most once. ForgetDecoded must also clear the flag, so no stale picture is written after a reset. On the writer side, m_lastComposedPts becomes optional and Close and the sequence step reset it, so a first pts of 0 counts as a real previous time. A test should check that a reference whose first picture has pts 0 is written, and that a repeated pts is still skipped.